Game windows in the MDI area can open, cascade or tile too small to show the whole game form, so scroll bars hide part of the board. Each game window should always show its entire form. A click on the board should also stop taking keyboard focus away from the note box.

Today the CChildFrame constructor sizes itself from the view's minimum width plus a fudge term, 2 * frameGeometry().width() / 100 + 24. That term is computed before the frame has any real decoration, so it only approximates the title bar and borders. FormFrameSize already does this properly: it activates the layout and measures size() minus widget()->size(). That measurement only means something once the frame sits in the main window. So in the constructor I set the width to the view's minimum and drop the guess, and the arrangements size windows through FormFrameSize instead. Cascade and Tile then need their own handlers that never shrink a window below its form. Separately, the scroll area takes focus on a press, which pulls focus out of the note box. Setting Qt::NoFocus on the scroller leaves focus where it was.

The test should check that a new window is qMax(330, whole form height) tall. It should check that the view is fully visible, with no scroll bars, and that after Cascade, Tile and New Window in a small main window every window is still at least the full form size. The old fixed-pixel tile corners get loosened to column positions only.